Dialogs in this Windows-compatibility layer can only be built from a hand-written C++ table of controls. Real programs instead keep their dialogs as RT_DIALOG resources produced by the resource compiler (DIALOG or DIALOGEX), loaded by name. The layer should read those compiled templates, whether loaded by name or passed in memory, so existing `.rc` files work unchanged. The test dialogs should also move into resource scripts.

Today `DialogBoxIndirectParamA` takes a `DLGTEMPLATEZ`, a convenience struct of C strings and an item array, and `createDialog`/`createControl` read its fields directly. No real resource has that shape. `DialogBoxParamA` is documented as finding a template by name in the module's resources, but what it should parse is the packed, variable-length layout the resource compiler writes: a fixed DLGTEMPLATE or DLGTEMPLATEEX header followed by menu, class, caption, font and per-control DLGITEMTEMPLATEs. I'll replace the Z structs with packed (`#pragma pack(push, 2)`) DLGTEMPLATE and DLGITEMTEMPLATE definitions matching the Windows headers. I'll decode the bytes once into an internal `DialogTemplate` with `DialogItem`s and UTF-8 strings, and the creation code will consume that. Decoding once keeps the creation code simple and leaves a single parser to get right.

The parser must reject cut or malformed bytes and return -1 in that case, as the header comment promises. A pointer that is not inside a resource has no known size, so I'll bound how far it is read. The unit dialog and the test fixture move to `.rc` files. The fixture loads DLG_TEST through FindResourceA and aborts if it is absent. Tests should check both template forms, class names given as ordinals versus strings, the font only when DS_SETFONT is set, and truncated input.